Saving a still image (JPEG or BMP), a GIF or the profile should all behave the same way: the file is written whole or not at all. Today each writer has its own temporary-file logic, and they disagree. GIF saves skip the sync, ignore symbolic links and lose the file's permissions. Temporary names differ in form and in where they sit. The checks on what may be replaced also differ. I want one shared behaviour for every save. A failure must leave the old file intact and no stray temporary file behind. A save through a link must update the linked file.

The still image writer carries its own `ReplacingFile` class in an anonymous namespace. On `open` it resolves a symbolic link with `lstat` and `realpath`. It refuses a target that exists but fails `access(W_OK)`. It then creates `.plastora-<pid>-<counter>.tmp` in the target's folder with `O_CREAT | O_EXCL`, copies the target's mode with `fchmod`, and wraps the descriptor with `fdopen`. `commit` flushes, checks `ferror`, fsyncs, closes and renames, and discards the temporary file on any failure. The profile code has a near twin in `replaceFile`, built on `std::filesystem` with `.profile-` names. The GIF writer is the weakest of the three. It puts `fileName + ".tmp…"` beside the target, never fsyncs, does not follow links and does not keep the mode.

The real problem is three copies of one idea that have drifted apart. Fixing each one separately would keep them drifting. So I am moving the logic into a shared platform unit with a `ReplacingFile` that has the same `open`/`stream`/`commit` shape the still image code already uses. Its callers should need no edits beyond losing the local class. The local class has to go either way, or it would clash with or shadow `plastora::ReplacingFile`. The shared version also tightens a few things. Temporary names get a random tag from `getrandom`, with a clock-and-counter fallback. The target's own name goes at the end of the temporary name, cut to its last 200 bytes, so the extension survives. The open adds `O_NOFOLLOW`. A target that exists but is not a regular file, such as a folder or a device, is refused before anything is created. The old still image check only looked at write access, so it would have let a folder through to the rename.

I considered keeping the local class and only fixing GIF. But the profile writer then stays separate, and the next fix has to be made three times. A lower-level helper (`createFileBeside`, `writeFileReplacing`) sits under the class, so the profile code, which writes a byte buffer through a descriptor and not a `FILE*`, can share the same path.

Edge cases I need to keep right are these. A path with no slash maps to ".". A file at the root must not produce "//". The old code's folder string kept its trailing slash, and the new `folderOf` strips it. A target that does not exist yet gets 0666 less the umask. An existing regular file keeps its mode. A link the user names is resolved, but the temporary file itself is never opened through a link. After this, `<atomic>`, `<sys/stat.h>`, `<fcntl.h>` and similar includes in this file may no longer be needed, and that still needs a look. I also need to confirm that the file's code sits in `namespace plastora` or otherwise qualifies the name.

Tests should check the following. Saving a JPEG or BMP over an existing file replaces its contents and keeps its permission bits. Saving through a symbolic link leaves the link in place and changes the file it points to. A forced failure mid-write, or an unwritable target, leaves the target byte-for-byte unchanged with no `.~plastora-` file left in the folder. Naming a folder as the target fails without creating anything. The same cases should be run against GIF and profile saves so the three stay alike.